The music player defines the same hardware and player constants separately in several files: GF1 port offsets, the interrupt controller's end-of-interrupt values, voice trigger codes, the volume ceiling and load error codes. They should each live in one place so the copies cannot drift apart, with no change in behaviour.

Today the GF1 access code keeps its own private copies of the card's port offsets, such as mix control, IRQ status, voice select, register select, data low and high, and the DRAM port. Port() adds them to the card base. Elsewhere, other files repeat the 8259 command port and its end-of-interrupt byte, the trigger values 1 and 2 (one file even calls 2 kTrigger), 63 as the loudest volume, 64×4 for the pattern row size, and the error codes 1 and 3. Nothing ties these copies together, so one edit could silently disagree with another.

I'll drop the local port offsets here and use the shared GF1 register definitions. WriteDramByte writes to kDramPort, which will become kDramDataPort. The other port uses in this file probably need the same switch, and each shared value must equal the old one: the DRAM port at 0x107, voice select at 0x102, and so on. I prefer shared headers to a single project-wide constants file because each value then sits next to the hardware or player code it describes. Callers elsewhere need to follow the shorter register names, such as kPan, kPositionHigh and kReadOffset. A test should check that DRAM writes still go to base+0x107 and that voice and pan programming is unchanged.